When a journal is downloaded from a recorder, its CSV file is named after the local data file, so a second download of the same interval overwrites the first. Journal CSVs should be named after the recorder and the interval, the way archive CSVs already are. A repeat download should get the next free name and sit beside the earlier file instead of replacing it. This should hold for both the command line and the dialog.

Today, csvFiles reports the journal's output as root plus journal_csv_name(dataFile). That name comes from the data file. A download goes through a temporary data file, so repeated downloads of the same interval produce the same name and clobber each other. prepareConversion also never gives the export object a journal file name. It only sets the export type, time format and encoding. So I have prepareConversion set the name for journals from the recorder serial and params.time_from/time_to, using a journal_download_csv_name helper, much as archive channels are named.

The real name is whatever free name gets picked at write time (_2, _3, …), so csvFiles can no longer predict it. It should report obj.writtenFiles() and leave dataFile unused. I still need to check that writtenFiles is filled for the journal export, and that picking a name skips over an existing symlink rather than following it.

The tests should pin down several things. Three CLI downloads should come out as the .csv, _2 and _3 files, each byte-identical to a plain local export. A link placed at _4 should push the next download to _5, with nothing written at the link's target. Two dialog downloads should end up side by side.